The document test helpers have their own copies of writing and reading a whole text file. The state tests keep yet another copy of the writer, so the same code exists in several places and the copies differ slightly. The test suites should share one file read and write helper.

This header defines writeFile and readFile in the doctest namespace using std::ofstream and std::ifstream. writeFile asserts that the stream is still valid after writing. The state tests have a private writeFile that asserts out.good() instead. The shared testsupport namespace already supplies countOf, and it probably has a common text support header. Those are two copies of the same job that can drift apart. I want to drop both and re-export testsupport::readText and testsupport::writeText here with using declarations, the same way countOf is handled. Callers that pull names from doctest then keep working once they switch to the new names. The fstream include is no longer needed here.

The simulated-round tests and the tree tests need their using lines and call sites renamed. The state test has to include text_test_support.h and use writeText. I still need to check that this header includes the testsupport header that declares readText and writeText. I also need to check that the shared writer still fails the test when the write does not succeed. The existing tests, such as the byte-for-byte tree file comparison, already cover reading back exact text, though only with "\n" line ends; the "\r\n" content is written only by the state test, which reads it through the state code rather than readText.